The command-line runner gives no way to see the code a cartridge is about to execute. To check what is at the reset vector or in a routine, I have to run frames and guess from peeked memory. I want the runner to print a disassembly listing from a chosen address after the reset, before any instruction executes. The option should be repeatable with a configurable line count. I also want to be able to start a cartridge without running anything at all, so that the listing and any peeks show the machine exactly as reset left it. Bad input should exit with usage status 2.

At present the runner loads the cartridge, resets, applies any register settings and an optional loaded state, then always runs. That run goes through TracedRun or RunOrContinue, and afterwards peeks, hash and the other outputs come out. The --frames parser rejects anything below 1 with "expected a positive number". So there is no way to inspect the machine before code has run, and nothing in the runner shows instructions. A disassembler already exists in the debugger code, and its DisassemblyListing(m, address, lines) produces address-plus-text lines. What is missing is the command-line surface for it.

I'll add a repeatable --disasm ADDR[:N] option parsed into a small request struct holding the address and line count, default 20, kept in a vector on RunOptions. The address is hexadecimal with an optional leading '$', which matches how people write 6502 addresses. The count is decimal. An address outside 0..FFFF is rejected, and so is a count below 1 or above 0x10000. All of these are usage errors, so they exit with status 2 like the other bad options. The listing prints right after ApplyRegisters and LoadState, so it reflects a PC or state the user supplied. I considered printing it after the run, next to the peeks. But the point is to see the code the cartridge will start from, and code can change during a run, for example through bank switching.

I'll also relax --frames to accept 0, meaning "start the cartridge but run nothing". In main, Frames == 0 then skips both TracedRun and RunOrContinue. I'll make it a plain branch rather than a special case inside RunOrContinue, because 0 in a frame-counting loop could easily be read as "no limit". A negative count remains a usage error, and the help text and the error message need rewording. The help text for --disasm must describe the line format, four hex digits, two blanks, then the text, because scripts will parse it.

The existing exit-status test used "--frames 0" as a usage error. That case becomes "--frames -1", and I'll add "--disasm C000:0" and "--disasm 10000" alongside it. The help test needs "--disasm" in its list of options.

The new test uses a purpose-built ROM with a reset routine at C000 that stores zeros to $00 and $01 and then loops incrementing them. With "--frames 0 --disasm C000:300 --peek 0:2", output should be exactly 301 lines. The first sixteen should match the expected mnemonics, and the final peek should read "0000: 00 00", proving nothing executed. The 300 listing lines should equal what DisassemblyListing returns for the same ROM loaded and reset in a TestMachine, tying the CLI output to the library. A second run with --frames 1, '$C000' and the default count should give 21 lines, and the peek should no longer be all zeros.